The "boheme" frame today is only a garland of pampas, ferns, eucalyptus and daisies, with small terracotta suns mixed into the flower cycle. It should read as properly bohemian. It should have a macramé cord with knots and fringe along the edge. The corners should be dressed with a radiant sun, a rattan hoop or a rainbow arch, depending on the layout variant.

Right now the boheme family's flower callback draws a bohoSun for every third flower and a daisy for the rest. The sun is just another blossom in the garland, so nothing sets the frame apart from the other botanical families. I want larger motifs instead, and this header has none of them. It needs four new painters: a sun with slender straight rays long and short, turned by a rotation; a banded rainbow arch given from the outside band in; a wrapped rattan hoop; and a twisted macramé cord along a path. The cord takes square knots at a spacing, fringe of a given length hanging towards an inward vector, and a stroke width. The cord is the only one of the four that takes the Rng, for its fringe and knot jitter. The others are deterministic, given a centre, a radius and colours.

I declare them beside brassTray and spiceBowl rather than inlining them in the family lambdas, because the corner anchor and the underlay both reuse them. In the family, the underlay computes the inward direction per side and runs the cord along a side line. The anchor wrapper picks sun, hoop or rainbow by role, corner position and variant. A test should render each variant and check it stays deterministic per seed. Degenerate inputs also need a look: a path with fewer than two points, an empty bands vector, and a knot spacing no greater than zero.